The curve's single-key removal duplicates the neighbour relinking, smoothing updates, deletion and range refresh that the range removal already performs. Two copies of this logic can drift apart. Removing one key should behave exactly like removing a one-key range.

Today `removeInternal(int i)` does its own work. It returns early if `i` is outside `[0, getNumKeys())`, links the key's previous and next neighbours to each other, and calls `update()` on each neighbour when `smooth` is set. It then deletes the key, erases it from `keys` and calls `updateRange()`. `removeInternal(int a, int b)` handles the same operation for a span of keys. Keeping a hand-written single-key version means any fix to the relinking or smoothing has to be made twice. The simplest route is to have the single-key form call `removeInternal(i, i)`.

That only works if the range overload treats `b` as inclusive. It also needs to reject out-of-range indices the same way, relink the neighbours at both ends, update them when smoothing, free the keys and refresh the range. I still need to check each of these in its body before relying on it. Tests should remove the first, a middle and the last key, with smoothing on and off, and check the neighbour links, key count and range. They should also confirm that negative and too-large indices leave the curve unchanged.